The code base is not formatted consistently. Some files pack several statements onto one line, as the one-line `set` bodies in the extents classes do. Other lines run far past the column limit, and some wrap in irregular places. The source should be reformatted to one uniform style so that reviews and future diffs stay readable. Behaviour must not change.

In this header, `OdGeExtents3d::set` and `OdGeExtents2d::set` each assign `m_min` and `m_max` as two statements on a single line. The formatter's style expands a brace body that holds more than one statement. It leaves the one-expression accessors and `isValidExtents` on one line, and they fit within the column limit. So only the two `set` methods get multi-line bodies. The assignments stay in the same order, and the defaulted `operator==` stays as it is.

The same formatting pass has to run over the rest of the tree for the result to be consistent. That touches the device render code, the viewport clip tests and the perspective renderer. There, long conditions and calls get rewrapped, compact if/else and braces get expanded, and a short lambda gets folded back onto one line. This is purely mechanical, so no new test is needed. The existing suites, including the viewport clip and perspective tests, should still build and pass unchanged.